The headers and sources across the project are formatted inconsistently. Access specifiers sit at column zero, trailing comments are aligned by hand, and some lines run past the column limit. We want one mechanical style applied everywhere, so that future diffs carry only real changes.

In this header, the TFormTreinando class puts public, protected, private and Q_SIGNALS flush at the left margin. The comments on the TAndamento fields are aligned one column further right than the formatter puts them. The other files have the same drift: over-long arg() chains and setWindowFlags calls, hand-padded comments in TDadosMapa, and an include list out of alphabetical order. Nothing is wrong in behaviour. The issue is that every edit reformats by hand, and the diffs get noisy.

I'll rely on the formatter's output instead of hand-tuning each file. That means specifiers indented by two spaces, trailing comments pulled to one column per aligned block, long expressions wrapped before the limit, and includes sorted. Nothing semantic moves. Q_SIGNALS must stay a macro label that moc still recognises when indented, and the test suite should build and pass unchanged, because only whitespace and ordering change.